When a settings write gets no usable reply from the device, the web configurator marks it failed. That covers a timeout, a corrupted reply, or the port dropping mid-write. It also marks a write failed when the device answered but no read reported the value back in time. In all of these cases the write may well have reached the device and taken effect, so "failed" misleads the user. These writes should show as unconfirmed, with their reason. A later read should settle them, confirming or failing them against what the register actually holds. How long the device stays silent should never fail them on its own.

Today `WriteStates::Answered` treats every outcome other than Ok the same way: the write goes straight to Failed, with a reason from `WriteFailureReason`. `Expire` is just as final. An Answered write whose `answered` time is more than `lifetime` old becomes Failed with "the device answered the write, but no read has reported it back". `ReadBack` only looks at writes in the Answered phase, so once a write is Failed, a later read that shows the register holding the written value cannot change anything. The page then says "failed" for a value that is actually on the device.

The cause is that two situations are merged. A refusal, or a port that was never open, means the request did not take effect. A timeout, a bad CRC, a reply that is not the answer, or a platform failure during the exchange only means we lack a usable answer, since the request may have gone out whole. Likewise, an answered write with no read back yet is not evidence of failure. I want a separate phase, Unconfirmed, placed after Answered in the enum and named "unconfirmed" in the phase table. It keeps the reason and stays open for a read to decide.

An alternative the code suggests is to keep Failed and let `ReadBack` reconsider failed writes too. That would blur genuinely failed writes, such as refusals and mismatches, with undecided ones. The web output would also keep saying "failed" in the meantime. A distinct phase is clearer for the user and for the tests.

The concrete changes follow from that. `Answered` maps the reach-possible outcomes to Unconfirmed and everything else to Failed. It now also records `when` in `answered`, because `ReadBack` compares group read start times against it, and without it every read would look "after". `ReadBack` accepts Unconfirmed as well as Answered. On a mismatch, an Unconfirmed write keeps its reason and appends ", and register N holds X, not Y". An Answered write keeps the old "the device answered the write, but register …" wording. `Expire` moves Answered to Unconfirmed instead of Failed, and it never touches Unconfirmed, so waiting however long fails nothing. The header comments on the struct, `answered`, `reason`, `Answered`, `ReadBack` and `Expire` need rewording. The worker test's end-state helper must also treat Unconfirmed as an end state, and the "Stopped" case now ends unconfirmed. The web JSON expectation for display_mode changes from failed to unconfirmed.

There are several edge cases. A read that started before the write was answered, or before it went unanswered, must not decide it. An `Expire` far in the future, such as an hour, must leave Unconfirmed alone. At exactly `lifetime` an answered write is still Answered, because the comparison is strict, and only past it does the write become Unconfirmed.

The test should walk each kind of case through a shared path. It covers Timeout and BadCrc confirmed by a matching read, Timeout failed by a mismatch, and PlatformFailure failed with the "port was lost" reason extended. It also covers an Ok write that stays Answered at 10s and turns Unconfirmed at 11s with a 10s lifetime. For each case it checks the unconfirmed reason. A read starting at 500ms, before the 1s answer, changes nothing, and neither does an hour of `Expire`. A read starting at 2s then produces the expected confirmed or failed end with the combined reason.